The size read from System.ini is rejected for large values, which rules out frame-sized images such as the loading screen and menu backgrounds. Sizes up to 16384 by 4096 should be accepted. Anything larger should still fall back to 320 by 200.

Today the reader falls back to 320 by 200 for zero, negative or oversized values, as the 640 by 99999 case shows. The present upper bound is probably too tight for a full frame-sized image. The cases I want to pin are these. 16384 by 4096 must pass. 16384 by 4097 and 8193 by 8192 must fail, and 8193 by 8192 is fewer than 16384 in each dimension but has slightly more pixels than 16384 by 4096. 16384 by 16384 must also fail. Taken together, the rule is probably a total-pixel cap of 16384 times 4096, not separate per-axis limits, and I need to check that the product is computed without overflowing.

Larger surfaces can make DirectDraw setup misbehave. So in DD_Init I write each step's log line before its call, and Logged then only records "OK" or the error text. A call that never returns then leaves its own name as the last line in the log.